Console text output should follow the display as it currently is: the right video segment for colour or mono, the current column and row counts, and the cursor position the video BIOS reports. Programs that mix console writes with direct INT 10h calls should then see one consistent screen.

Console already exposes ScreenRows() for the rows the display shows now. Everything else it needs to write text probably still has to be worked out at each call site: where video memory lives, how wide a row is, where the cursor sits, and how to clear or scroll. Now that the machine owns a VideoBios with modes 3 and 7 and a variable row count, any assumption that is spread around the code will drift from what INT 10h reports.

I will add a small set of private helpers. VideoSegment and ScreenColumns describe the display. CursorPosition returns the 0-based row in the high byte and the column in the low byte, as INT 10h 03h does, and SetCursorPosition sets it. PutCell writes one character and attribute. ClearRows blanks 0-based rows across the window, ScrollUp moves it up a line, and ResetWindow restores the full-screen window. The public writers will be built on these, so that every one of them reads its geometry from the same place.

Tests should cover writing in mode 7, which goes to the mono segment. They should also check that scrolling at the bottom row works with more than 25 rows, and that the cursor position agrees with what INT 10h 03h returns afterwards.